To keep or undo an installation, the installer has to write a file from bytes in memory, create a chain of folders, delete single files and empty folders, and read files of any size. The file system layer can only plan replacements, copy files and read small text files whole; it refuses anything very large. These operations are needed on Windows and on the POSIX build. They must behave as Windows does: names match regardless of case, failures name the path at fault with a readable reason, and nothing is left half-written.

Today the file system interface has planReplace, copyFile and readFile. readFile refuses a file far larger than any INI file or information text, so it cannot carry the files an undo record points at. Nothing can write bytes that exist only in memory, make nested folders, or remove a file or an empty folder. I am adding openRead, which hands back a FileReader, plus makeFolders, removeFile, removeFolder and writeFile. Each goes into the Win32FileSystem and PosixFileSystem headers and gets an implementation in both.

On POSIX, openRead opens with O_NONBLOCK so that a pipe standing in for the file is rejected by the regular-file check and does not block. The reader loops on EINTR and returns zero bytes at the end of the file. makeFolders resolves each missing parent afresh, so an existing folder spelled in another case is reused. An EEXIST that turns out to be a folder counts as success. A new name is flushed to disk through its parent folder. removeFile treats ENOENT and ENOTDIR as nothing to remove, refuses a folder with EISDIR, and refuses a regular file without write bits with EACCES, matching how Windows treats a read-only file. On Win32, writeFile can reuse the temp-file-and-rename path by letting copyThroughTemp take bytes in place of a source. That keeps a crash from leaving a half-written target, and replaceFile keeps the existing name's case.

I would rather pin the behaviour down in one table-driven test than write one test per call. Undo is a sequence of calls, and the order is part of what matters. Removing a file twice, or an empty folder twice, must both succeed, and the final tree must come out exactly as expected. Each case records the Status, an empty path for success or the path the failure should name, and a matcher for the reason. Then I check the tree with names, read and leftovers.

The cases cover these situations. A write under a differently cased name replaces Default.jsb and keeps its spelling. Bytes containing NUL, CR/LF and 0xFF survive unchanged. A write onto a folder fails with the folder reason. A write onto a read-only file fails with the localized access-denied text "Acesso negado." and the file keeps its content. A write below a missing folder fails with the missing-on-the-way reason. makeFolders accepts a trailing backslash and an existing folder. When a file sits in the way, it fails naming that file, U\default.jsb, with the exists reason. removeFile succeeds for a file in either case, for a name already gone and for a missing parent, and fails for a folder or a read-only file. removeFolder succeeds on an empty folder, succeeds again once it is gone, and fails with some non-empty reason on a full folder. openRead on a folder or a missing file fails and leaves the reader null.

After the table runs, U must hold exactly Default.jsb, full, new.txt, ro.jsb and settings, and settings/a must hold b. No temporary files may remain. Permissions on ro.jsb have to be restored at the end, or the fixture probably cannot clean up.

A second test feeds a file of five megabytes plus three bytes, filled with a pattern that repeats every 2048 bytes, through a 70001-byte buffer until read reports zero. That checks that pieces of an awkward size against the file's size join up exactly. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print megabytes.